The audio system tests have grown repetitive. Several tests each set up their own stems and playback only to check one more thing that a neighbouring test could check in passing. Some assertions restate defaults that other tests already cover. The SDL device tests capture stdout by hand with gtest internals. The suite should keep the same behaviour under test: synchronized group start, only active layers reaching the mix, the never-wrapping group clock, stop/restart, unload and shutdown. It should say this in fewer, clearer tests, built on the helpers the other audio tests share, so it stays cheap to read and extend.

Right now the file pulls in the audio system header and a stem test fixture header. It has separate tests for starting all stems in one voice group, for only active stems reaching the mix, for stop-then-play, and for unload and shutdown. Each builds its own stems and starts playback again. The load test checks every default field of a fresh `LoadedStem`: volume 1, fade duration 1, voice 0, MIDI BPM 120. It does this in a second loop after the load loop. The device tests wrap every call that prints in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. The shared helpers are being folded into one header that includes the audio system, stem layering and gtest, so this file should include that header and drop the old fixture include.

Group start and active-only mixing fit naturally into one test. After `playAllStems` and 3000 silent frames, every voice sits at stream time 3000/44100. Turning on stem a (1000 frames long) then lands exactly on its frame i again, because 3000 is three whole loops. So I can drop the second setup and keep rendering. The layer change glides over one mix block. For that reason I render `kMixBlockFrames + 500` and check only from `kMixBlockFrames` on. The old active-only test checked its first half from frame 0 with no glide block skipped. In the combined test the first check also skips the glide block. When I swap to stem b it is 1500 frames long and no longer aligned, so the expected sample is taken modulo 1500. The offset inside the formula comes from the frames already rendered: 3000, plus the first block and 500. I need to get that arithmetic exactly right, because an off-by-block error would still look like a plausible ramp. The base also changes from 0.3 to 0.2, because stem b is now the 0.2 stem of the three.

Unload and shutdown follow the stop/restart test well. By then the stems are loaded and playing, so the separate test's setup is redundant. The checks stay the same. Unload leaves no stems and no active voices but keeps the voice group valid. A new stem then gets index 0. Shutdown prints its message and clears the stems, the group handle and the engine.

`makeAudible` should take a list of indices. The clock test then turns both stems on in one call instead of two. I also cut assertions that add nothing here. The per-voice validity and zero-volume loop is already implied by the all-zero render and the group-membership check. The `now > audioLength` check is implied by `now == 60`. The repeated `speedFactor == 1` check is implied by the log text, which says no speed change was needed. The default-field checks narrow to what loading itself decides: name, index, inactive and not fading, no chart, looping, and audio length. They move inside the load loop and use `stems.at(i)`, so a missing stem fails cleanly rather than reading out of range.

For the device tests, the fixture's `stdoutOf` should be callable as `StemFixture::stdoutOf` from a plain `TEST`, which probably means it becomes static in the shared header. I need to confirm that. Results that come back through a lambda, like `ok` from `audioInit` or `loadStem`, are captured into a local. They are asserted after the capture closes, so a failed assertion never leaves stdout redirected.

The remaining tests still need to pin down several things. The combined group test keeps the "No stems to play" path on an empty system. The MIDI test keeps its behaviour and only tidies its path variables. The SDL dummy-driver test keeps its log prefix, the 256-frame period and latency floor, and the moving group clock. Since the layering and engine tests move onto the same header, I should check that the fixture in it still offers `addStem`, `render` and `kMixBlockFrames` as this file uses them.